Several test sources no longer match the project's formatting style. In this file, a one-line template helper is spread over several lines, the trailing comments on the `GiorniDelMese` checks are misaligned, and some `EXPECT_EQ` calls put adjacent string literals on one line in a way the formatter would rewrite. Sibling test files have similar drift: pointer and reference spacing, lambdas, and long calls. Every test source should look exactly as the formatter would leave it, so formatting runs produce no changes and later edits show only real changes. No test behaviour may change.

Right now the layout of the file is hand-made. `NomeRiga` takes four lines for a body that is a single return. The three month-overflow checks in `UltimoGiornoDelMeseDichiarato` have their comments at different columns. In `ElementiESettimane`, calls such as `ElementiLista("1@X\x1D\x1D" "2@Y", true)` and the `DifettoCampo(Lettura::Settimane, ...)` checks put two adjacent literals on one line. The sibling files show the same drift: `const auto &voce` instead of `const auto& voce`, lambdas spread out or crammed past the line limit, and a `ValoriChiusi` initializer packed into manual columns.

The fix is to run the formatter over these files and accept its output rather than tweak them by hand. It collapses `NomeRiga` onto one line, aligns the trailing comments, and breaks each pair of adjacent literals onto separate lines with the later arguments wrapped after them. I accept that last layout even though it is taller, because fighting it would mean formatter-disable markers scattered through the tests.

The one trap is the split literals. It is tempting to merge `"1@X\x1D\x1D" "2@Y"` into a single string, but a hex escape consumes every hex digit that follows. `\x1D2` would become a different, out-of-range character, not the separator followed by `2`. The split must stay, and the formatter only moves it across lines, so each string's value is unchanged. The same applies to `"1@X\x1D" "2"` and `"1@X\x1D\x1D" "2@X"`. Nothing else in this file changes meaning: the expected values, including the error text "settimana senza '@' '2'", are untouched.

Other test files in the project probably need the same pass, and I should check for any not yet covered. No new test is needed because behaviour is identical. What must hold is that the whole suite builds and passes exactly as before, that `NomeRiga` still names the parameterised cases the same way, and that running the formatter again on these files changes nothing.